Two places sweep away temporary files left by writers that died before renaming them, and each has its own way of reading the writer's process id out of the file name and of deciding whether that process is gone. The two parsers disagree: one accepts up to ten digits and range-checks against pid_t, the other up to nine. Each also repeats the kill/ESRCH test. I want both sweeps to read ids and judge dead writers the same way, so a leftover file is treated alike wherever it is found and a fix lands once.

Today WriterOfTemporary strips the temporary prefix and runs a local digits lambda. The lambda takes up to ten decimal digits, rejects the name if another digit follows, converts with stoll, and consumes what it read. The pid must be positive and no larger than pid_t's maximum. The rest must then be ".new", or "." plus a second run of digits plus ".tmp". RemoveDeadWritersTemporaries skips our own pid and anything not a regular file. It counts a writer as gone when kill(pid, 0) fails with ESRCH. The durable-file sweep does the same job with its own all_of check capped at nine digits and stol, plus its own kill test. That is two sets of bounds for one question.

I'll route both through shared helpers: a TakeDecimal that consumes a decimal id from the front of a string_view, and a ProcessHasEnded for the liveness test. Widening one lambda to match the other would keep the duplication alive. Because the explicit numeric_limits check goes away here, TakeDecimal has to turn away digit runs too long or too large for pid_t rather than wrap them. I still need to confirm it does. It must also return nothing for an empty run, so a bare ".new" with no pid fails. The `*pid <= 0` test stays at the call sites, so pid 0 is still rejected. ProcessHasEnded has to keep the present meaning. Only ESRCH means gone, and EPERM, a live process of another user, keeps its file. The comment in the durable-file sweep relies on that.

Both files drop the signal.h include, and limits or algorithm where those are no longer used. Tests should cover both name shapes, including a missing or non-numeric counter, trailing junk after ".tmp", and pid 0. They should also cover a pid with more digits than pid_t holds. On the durable side, test "<pid>", "<pid>-<n>", a trailing dash, and a non-dash separator. Finally, a live foreign-user process must keep its file.